The client sends requests two ways, through Qt's network stack and through curl, and each builds its outgoing headers separately. Both apply the same rule: user agent, then Accept, then the client's default headers, then the call's own headers, with a later header replacing an earlier one of the same name regardless of case. Because the rule is written twice, the two paths can quietly drift apart. Case-insensitive header lookup is also repeated in several places. One definition of the outgoing headers should serve both paths, with no change to what is sent.

Today `send` builds a `QNetworkRequest` and sets its headers inline. It uses `setHeader(QNetworkRequest::UserAgentHeader, …)` when `UserAgent` is set, a raw Accept when `Accept` is non-empty, then `DefaultHeaders`, then the call's `headers`, all through `setRawHeader`, which replaces a header of the same name. `sendOnce`, the curl path, repeats this with a local `set` lambda over a `THttpHeaders` list. The lambda replaces in place by case-insensitive name or appends. Case-insensitive lookup also appears three more times: `THttpResponse::header`, `Transfer::value` for Content-Length, and a hand loop in `sendOnce` that checks for Content-Type.

I'll lift the lambda into a file-local `setHeader` and add a `findHeader` that returns a pointer to the matching pair, or nullptr. Returning a pointer rather than an empty value matters: a header that is present but empty must count as present. This is exactly the Content-Type and Accept question in `sendOnce`. The precedence rule itself becomes one private member, `requestHeaders`, declared in the header with a comment stating the order. Both transports then iterate its result: Qt feeds each pair to `setRawHeader`, and curl keeps working on the list.

One difference must survive. The curl path used to call `set("Accept", Accept)` unconditionally, so an empty `Accept` reached curl as an empty header. That suppresses curl's own default, while the Qt path simply sends none. In the shared builder I add Accept only when it is non-empty, as Qt did. `sendOnce` then adds an empty Accept only when nothing in the merged list already names it. A default or per-call Accept still wins. The empty one now lands later in the list than before, which should not matter on the wire. On the Qt side, the user agent now goes in as a raw "User-Agent" header rather than through the known-header setter. I expect that to produce the same request line, but it is worth a check.

I considered leaving Qt's path alone and sharing the builder only inside the curl code. That would keep two sources of the precedence rule, which is the very thing I want gone. I also considered keeping `Transfer::value` returning an empty array. With `findHeader` the Content-Length check reads the value only when the header exists, and otherwise leaves `ok` false. That is the same outcome as before, when `toLongLong` failed on an empty array, but now it is explicit. The Content-Type test in `sendOnce` shrinks to a `findHeader` call. `Expect` and `Connection` still go through `set` after the merge, so they still override whatever the caller sent.

Edge cases: a default header whose name differs only in case from the user agent must replace it in its original position, not add a second line. The same holds for a per-call header overriding a default. Empty values are real values and must not be dropped by the builder. They are how the curl path blanks Content-Type, Expect and Accept.

A test should pin down the merged list and its order. That means the user agent first when set, and no Accept when it is empty. A case-differing default must replace in place, and a per-call header must beat a default. On the curl path, it should check that an empty Accept goes out only when none was supplied, and that a body with no Content-Type gets the empty one. A response without Content-Length must not be flagged too large. Since `requestHeaders` is private, these probably need to be observed through what reaches a test server.